The generated GNU ld script never names the program's entry point, so users must add ENTRY by hand or rely on the linker's default. I want a command-line option, -entry <symbol>, that writes ENTRY(symbol) at the top of the ld script.

RunSettings now holds the verbosity and dtor flags, the missing-run-in policy, the target and the two output streams. Nothing records an entry symbol, so the script writer cannot emit one. I'll add a std::string entrySymbol, empty by default, and include <string> for it. An empty string means "none", so I need no separate flag. The option parser fills the field, and gnuLdScriptText writes ENTRY(name) ahead of MEMORY only when the field is non-empty. While editing, I'll make the stream comment say that progress and warnings can be null.

The parser has to reject values the linker would not read as a symbol. That means an empty name, bad characters (checked with the existing name check, spaces not replaced) and a leading digit. It also has to refuse -entry together with -segger, because that script has no ENTRY. Tests should pin down that without -entry the script starts with MEMORY unchanged, that -entry main puts ENTRY(main) plus a blank line first, that each rejection gives its message, and that the new line appears in the help text.